The dwell button is drawn as a rounded capsule inside its rectangular frame, but a press in the empty corners outside the capsule still fires clicked(). Only a press inside the visible capsule should count, so the clickable area matches what the user sees.

The button is an InkButton that paints a capsule in a hairline outline. It overrides minimumSizeHint but leaves hit testing alone, so QAbstractButton probably falls back to accepting any point inside rect(). That means a press at a corner, which lies outside the rounded ends, still emits clicked(). The fix is to override hitButton with a QPainterPath that holds a rounded rect covering rect(), with a radius of half the height, and to test the point against it. I offset the point by half a pixel so that it is tested at the pixel centre, and edge pixels along the curve behave sensibly. A path is simpler and more exact than doing the circle arithmetic for the two ends by hand, and it follows the shape as the button shrinks in a narrow column.

The header comment should state that only a press inside the capsule counts. In the test, I connect to clicked, send a click at (1, 1) and expect no click. Then I click at (height/2, height/2), the centre of the left end, and expect exactly one.